When a par2 set is read from a file posted under a random name, and the set's own index file is missing, repair stalls when the set lacks blocks. The paused recovery volumes in the collection are named after the set, for example set.vol01+02.par2, not after the file the set was read from, so none of them are unpaused. The wanted behaviour: fall back to those volumes, unpause enough of them to cover the missing blocks, and go on with the repair.

Today `unpauseVolumes` walks the collection's paused children and counts each one's blocks with `QueueVolumeBlocks(name, base)`, where base is the set's name. Only when `anyName` is set does it also try a volume under its own prefix up to ".vol". When the set was read from a file with a random name, base probably comes from that name, so nothing matches. On the ordinary path `anyName` is false, so the candidate list stays empty and the function returns without unpausing anything. I don't want to force `anyName` on at every call site: a volume named after the set should still win over one that only looks like a volume. So I'll make the scan a lambda. It runs first with the caller's `anyName`, and only when that finds nothing and `anyName` was false does it run again with other names allowed. The sorting by block count and the choice of the fewest volumes that meet the need stay as they are. The header comment on `unpauseVolumes` has to say that other names are now tried when none match the set's.

The test builds a 10-block file with one recovery block and removes set.par2. It renames the volume to a random name and corrupts two blocks. It pauses set.vol01+02.par2 and set.vol03+04.par2 under the same id, then feeds both files in. It should show that the random file is renamed to end in ".par2" (the tool reads packets only from .par2 files), and it should show the "needs 1 more blocks, 6 available" line. It should also show that exactly 2 blocks are unpaused: the first volume is queued and the second stays paused.